When a DOCX or ODT document has an empty paragraph, its paragraph mark ends up with the formatting of the text before it. After a heading, for example, the empty line gets the heading's size. It should instead take the look its own paragraph and mark properties give it, because the mark's size sets the height of the empty line.

Today Builder::closeParagraph gives the mark the format of the last run, and with no runs an empty CharFormat, so that the mark adds no run. That works after text, but in an empty paragraph it silently inherits whatever came before, such as a Heading2 title's size. In DocxReader::paragraph, the paragraph's own mark formatting sits in the pPr's rPr, which is read nowhere for this purpose. I'll let the Builder accept an optional mark format and expose paragraphStart publicly. The reader checks whether position() still equals paragraphStart() after the inlines. If so, it reads the rPr into RunProps, resolves it through format() with the paragraph style, clears the hyperlink, and passes that in. The mark format is held in an optional so that a paragraph with text keeps the old behaviour. closeParagraph applies the stored format only when the paragraph is empty and resets it every time, so it never leaks into the next paragraph. The ODT reader needs the same fix, using a plain InlineState carrying the style name.

Tests should pin down two cases. An empty paragraph after a heading has the default size of 22 half-points, and an empty paragraph whose mark sets sz 8 gets 8. On the ODT side, an empty text:p after a heading should get the style's size, 20 half-points.